The loop-mode tests describe each length mode through a private intermediate struct. Every test then has to convert it into the real Settings before it can scan or render. That adds an extra type that mirrors fields of Settings, and a conversion call at every use site. A reader has to check that the two stay in sync. I want each named mode (NoBackwardJumps, FirstReturn, CountTwo and the rest) to be a ready-to-use Settings value that tests pass straight to scanSong and renderToEnd. The tested behaviour must stay exactly as it is.

Right now the anonymous namespace defines a struct Mode with lengthMode, extraPlayTime, loopByCount, loopCount, extraLoopSeconds and stripTrailingEmpty. The named constants are built from it with aggregate initialisation. settingsFor copies each field into a fresh Settings, mapping stripTrailingEmpty onto stripTrailingEmptyPatterns. LengthCase stores a Mode. The table-driven test calls settingsFor(c.mode) once and reuses that for scanSong and renderToEnd. The standalone tests call settingsFor(ExtraTen) or settingsFor(CountThree) inline.

The Mode struct adds nothing that Settings lacks. It exists only because the constants are written as brace lists. Any new field needed in a case means touching the struct, settingsFor and the initialisers, so the indirection costs more than it gives.

I could just give Settings a constructor or make it aggregate-initialisable, but I don't want to reshape a production type to suit one test file. Designated initialisers would also work, but only if Settings is an aggregate, which I'd have to check, and they'd make every constant longer. So I'll turn settingsFor into a small factory, mode(...). It takes the same six values in the same order, with stripTrailingEmpty defaulting to false. The constants become const Settings built by calling it. Every call site keeps the same argument list, so the positional meaning of each entry is preserved and is easy to compare. The field mapping in the body stays identical, including stripTrailingEmpty feeding stripTrailingEmptyPatterns.

One thing to watch is initialisation order. The constants now run a function at namespace scope instead of being constant aggregates. They are defined before lengthCases in the same translation unit, so that table copies fully built values. That holds because initialisation within one translation unit follows declaration order. The factory also default-constructs Settings and overwrites only these six fields. That is exactly what settingsFor did, so every other field keeps the same default as before.

At the use sites, LengthCase switches its member from Mode mode to Settings settings. The loop passes c.settings directly to scanSong and renderToEnd and drops the local copy. That only works if both functions take Settings by const reference or by value; the earlier code already passed a const Settings, so that looks fine. In ExtraTimePlaysIntoTheSecondPassAndStops and LoopCountsPlayPastTheScanBound, settings becomes a mutable copy of ExtraTen or CountThree. That copy matters because the second test sets loopCount to 5, and it must not mutate the shared constant. The direct scanSong(patternLoopSong(), CountThree, 5) call passes the constant itself. The brace lists inside lengthCases need a look: they now initialise a Settings member, and the named constants slot in through copy construction, so each case should compile unchanged.

No new test is needed, since this is purely a restructuring. The existing expectations are the check: lengths, looped and limitLength flags, rendered frame counts, and the 38400 and 5000 ms results. They should all pass unchanged. If any value moved, the mapping from arguments to fields was broken, most likely the default for stripTrailingEmptyPatterns.